The random-bytes decoder test only ever runs the default decoder, which drops hyperlinks. Anyone who decodes with AnsiLinks::keep gets no such coverage. That matters because link escapes are where chunk boundaries, unterminated sequences and odd parameters are most likely to go wrong. I want the same randomized guarantees to hold when links are kept. The plain text stays clean with no stray control bytes, and feeding the input in pieces gives the same result as decoding it whole. A span carries a link only when links are kept and its target passes the existing link-target check.

Right now the random test builds inputs from a fixed list of escape fragments and UTF-8 pieces. It decodes each input with Text::from_ansi in its default mode and checks that the plain text is clean and free of control bytes. It then compares that result with decode_chunks, which always constructs a plain AnsiDecoder. Nothing in that loop builds a real OSC 8 hyperlink, and nothing exercises the keep mode. A bug in how a kept link is opened, closed or split across feeds would go unnoticed.

I'd rather extend the existing fuzz loop than write a handful of fixed link cases. It already checks two useful properties: the output is clean, and chunked decoding agrees with whole decoding. Adding OSC 8 fragments to the pieces list lets those fragments land at arbitrary cut points and next to stray ESC, BEL, ST and C1 bytes. The fragments are the link opener, an http-style target, a mailto target and a parameterized "8;id=x;" form. I'll alternate the mode on odd and even iterations and raise the count from 400 to 800, so each mode keeps roughly the coverage it had.

For this, decode_chunks needs a links parameter that it passes to the AnsiDecoder constructor. Its default is AnsiLinks::drop, so every other caller keeps its current behaviour. The new check walks the spans of the whole decode. Any span whose style has a link must come from a keep-mode run, and its target must pass is_safe_link_target. Drop mode must therefore never produce a link, and keep mode must never let a disallowed target through, even with targets like the mailto piece.

Once links can appear, the console writer also needs a look. It currently calls is_safe_link_target on seg.style.link() for every segment, even when the style has no link. That probably depends on link() returning something harmless when no link is set. I'll guard it with has_link() first so unlinked segments never get as far as the target check.